When a remote listing's mask contains a line break, the fetch is refused, but only after a passive data connection has already been requested from the server. The mask should be rejected before anything beyond the working-folder query goes out, so a bad mask causes no PASV exchange at all.

At present, FetchRemoteListing with a remoteMask of "x\r\nDELE a" sends PWD, then PASV and opens a data connection, and only afterwards refuses the mask. It then logs "! Retrieve of folder listing failed (0)" and leaves the cache empty. The mask never reaches the server, but the check comes too late: a data connection is set up for a command that will never be sent. I plan to move the mask validation ahead of the data-connection setup, so a refused mask costs nothing on the wire beyond PWD.

The test must change to match. It should no longer script PASV or accept data, and it should expect exactly the received lines "PWD". The failure log line and the empty cache stay as they are. The script-done check still matters, because it shows the scripted PWD exchange was completed. It is probably worth checking that other listing paths that validate the mask do so before PASV too.